After the input phase, the per-cell input fields adrg, tdrg, swlr and heat keep their full storage even when every process reads only zeros into them. This wastes memory on large grids. Storage for such all-zero inputs should be given back whenever no active model writes or reads them later, and the results must stay the same.

Today the FvData input arrays stay allocated after input whatever they hold. The readers of the time step can already treat an empty array as zeros, so an all-zero input that nothing writes later is wasted memory. I want one routine in the fv module that takes the fields together with an InputsInUse record. For each field it resets the array to a default-constructed one, but only when the field is not marked in use and a collective check over the ProcessData confirms it is zero on every process. That check has to be global: if one rank released and another did not, the ranks would take different code paths. Deciding per rank is therefore wrong.

I write the lambda generically, using remove_reference_t on decltype, so it covers both the rank-3 and the rank-4 arrays. The caller in the main input routine decides what counts as in use. Hourly mode keeps all four fields. The canopy model keeps tdrg and swlr. The k-epsilon wall law, the mist model and the term budget keep swlr, and the budget also keeps heat. I should check that every reader really does handle empty storage. Tests should pin down that a field is released only when it is all zero and unused, and that a field stays when any process holds a nonzero value.